Reading content from a session that has seen many edits is slower than it should be. File-backed bytes are read into a shared read-ahead buffer and then copied a second time into the caller's buffer. The read-ahead also pulls in file bytes that no piece needs, and a piece that steps back in the file forces another read. When the file turns out shorter than its model, the caller learns only that the read failed, not how much good content it already has. I want file bytes delivered straight into the output with few system calls, and on failure the delivered length should stop at the first piece that did not arrive in full.

Today `read_content_` walks the pieces of the segment tree. Inserted bytes are copied with memcpy from the change record, at `piece.change->bytes()` plus `change_offset`. File-backed pieces go through `read_window`. A piece of 16 KiB or more is read directly with `read_exact`. A shorter piece is served from `model.read_buffer`, which is refilled with a loop of pread calls covering up to the rest of the fill plus 4 KiB of slack, capped at 256 KiB. So every short file piece is copied twice. A refill reads the deleted or overwritten stretches between pieces along with everything else, however large they are, and a piece that lies before the window's start triggers another refill. On failure the function returns -1 and leaves the length the caller sees wherever the loop had reached. That length counts only pieces that arrived in full.

The pieces mostly follow one another in the file with small holes between them, which is exactly what a scatter read handles well. I plan to replace the window with a gatherer that queues each file piece as an iovec pointing at its own place in `out`. A hole of up to 4 KiB gets an iovec into a fixed scratch area, and one preadv at the run's first position then fills everything. A run ends when a hole is larger than that, when a piece goes backwards, or when the 256-entry list has no room for both a gap entry and the piece, which is why I check `stretches_ + 2`. I am keeping 256 well inside IOV_MAX. Reading through a large gap wastes I/O, and keeping the buffer-and-copy design and only tuning it would still leave the second copy in place, so I am not taking either route.

Short reads need care. preadv may return fewer bytes than asked, so after each call I step over the iovecs it filled completely and shrink a partly filled one, then loop. EINTR retries. A zero or negative return means the content stops there, so I skip scratch entries and report the start of the first real piece not read in full. If that piece was being resumed after a partial read, I report its original start, which `resumed_` remembers. A negative starting position fails at once. Because reads are deferred, insert pieces get copied before earlier file pieces arrive. That is fine because the destinations never overlap. The loop must still flush once at the end, and both failure paths have to set `length` from `failed_at()` before returning -1. A null there means every queued piece arrived, so `length` is left alone.

The piece type also needs to expose `reads_file()`, `file_position()` and `bytes()`, instead of making callers compare `change` against `model.read_change` and serial 0 and then chase the change record. With the byte address held in the piece, prefetching can ask for the bytes themselves without waiting for a record load. I am moving the look-ahead from 12 to 16 pieces and skipping prefetch for file pieces. Those accessors live in other files and still need writing. `model.read_buffer` is probably no longer used anywhere and needs a look before I remove it.

The gatherer holds 4 KiB of scratch and 256 iovecs, so it is a sizeable object on the stack. That seems acceptable for this one call site, but it should stay in mind.

Tests should cover content interleaving many short file pieces with inserts, including small holes, a hole just past 4 KiB, and pieces out of file order. They should cover more than 256 file pieces in one fill. And they should cover a file truncated below its model, checking that -1 comes back and the reported length ends at the first piece not fully delivered.